Restoring a financial-year backup over the live data file is not reliable today. The program can only copy a database file while it waits for a lock. It cannot keep other connections out while it saves the current database and puts the backup in its place. It also cannot tell whether a backup is damaged without opening it. A restore should keep every connection, from any program, out of the database for the whole swap. It should save the database as it stands, including commits still in its write-ahead log. It should replace the contents all at once or not at all, and it should refuse a backup whose pages are damaged.

Right now the only file-level operation `ConnectionFactory` offers is `copyDatabaseFile`. It waits out a lock up to a time limit, fails with 70 or 75, and leaves nothing behind on failure. The restore plan stages the backup at the data file's name plus ".restoring", and the rest of the work probably happens by renaming files. That approach cannot stop another connection from reading or writing between the steps. It does not control what happens to a write-ahead log sitting beside the file. It also breaks a link at the data file's name, because the link would be replaced instead of the file it points to. Restore is starting to resolve links and keep a ".keeping" copy, so it needs the engine itself to hold the file.

I plan to add an object that represents a database file held under the engine's exclusive lock, the same lock a rollover's transaction takes. It stays locked for as long as the object lives. `copyInto` appends the database as it stands to a file that `FileSystem` created and still holds, including commits that are still only in the log, and without checkpointing anything into the database. `replaceWith` swaps in a source file's contents inside one engine transaction and never changes the source. Releasing the lock lets the engine fold in and remove the log, the way a last connection does. Beside the lock I'll add `checkDatabaseFile`, which runs the engine's own page check and writes nothing.

Both new methods get default bodies so that factories that don't support them still build. The lock refuses with EngineNotRegistered, and the check reports nothing. The fault-injecting test factory will forward both calls to the real factory. Tests need to cover several things. The lock should refuse with DatabaseInUse while another connection holds a lock or keeps the file open in write-ahead mode. A file that is not a database should give DatabaseError. `copyInto` should capture commits that are only in the log and leave the log untouched. A failed `replaceWith` should leave the database as it was. A damaged file should be reported, and nothing should be written next to it.